When a price import is pointed at a file that has none of the price tables, for example a cross-reference database chosen by mistake, counting the source gives a total of zero. The user then sees one "Ошибка чтения таблицы" line per missing table, which reads as a broken price file, not the wrong file. The import should refuse such a file outright. The message should name the path, say which tables and columns a price source needs, and list what the file actually holds, so the user can pick the right file.

Today countPriceSource only probes that the file opens. It then reads gr_discounts, OUR_ITEMS and SPEC_PRICES and adds up the row counts. Every table that fails adds a "\rОшибка чтения таблицы NAME" line to readErrors, and openError is filled only when the file itself cannot be opened. So a file with none of the three tables produces three read-error lines and an empty openError. The test's "none" row pins exactly that: total 0, three errors, empty openError. Nothing separates "damaged price file" from "not a price file at all".

I plan to count how many of the three tables are usable, meaning each one reads and has the columns the run needs. When none are usable, I set openError to a refusal that starts "Файл <path> не подходит для импорта прайса". It goes on to list the required tables with their columns and the file's own table names, and it clears readErrors so the user gets one clear message, not a pile of lines. A table that reads but lacks columns gets its own read-error suffix naming the missing fields. I keep partial sources working: if only our_items is missing, the run still reports its single read error and proceeds with a total of 3.

In this test I add a `refused` column. The "all" and "no our_items" rows expect no refusal and an empty openError. The "none" row expects total 0, no read errors, and an openError that starts with the refusal text built from the path. I check both that prefix and that openError is empty exactly when the file is not refused. The missing-file check stays as it is.